Saving a workbook builds each changed worksheet's entire markup in memory before writing it into the file, so a very large sheet costs memory in proportion to its size. Sheets should go into the file as their markup is produced, without ever being held whole.

Today Worksheet::Impl::serialize(StyleSheet&) returns a QByteArray holding the whole part, and prepareParts hands that to pkg.write. It also resolves cell formats through the StyleSheet along the way. That is the catch with streaming: if formats are settled while the sheet is being written, the styles part may still be missing entries when the sheet goes into the file. So I split the work. prepareSave brings dimension, columns and merges up to date and settles every format the cells and rows need. writeMarkup then writes into a MarkupWriter that flushes a bounded buffer to a PartSink, and prepareParts drives it through pkg.writeStreamed.

Resolving formats cell by cell is repeated work, so a private nested Formats class remembers the last base format, decimals and change. Neighbouring cells nearly always share them, which spares most look-ups. The appendAttrs and appendNode helpers have to take the writer instead of a QByteArray. Tests should check that a streamed sheet matches the old output, including text runs larger than the buffer. They should also check that styles created during the save exist in the styles part.